The SatNOGS fuzz target builds the whole application around a fake platform and runs the full import and station analysis on every input. It resets a long list of UI and telemetry fields by hand, and it only catches crashes. It never checks that the pieces agree: the text splitting, the dropping of repeated lines, and the export file reader read forwards and backwards, before and after line-end conversion. I want the target to exercise the SatNOGS source directly, to assert those agreements on arbitrary bytes, and to stay cheap per input.

Today the target keeps a static FakePlatform and AppState and points appDir at a per-process temp folder. For each input it writes the bytes to export.csv, calls ConvertExportToCrLf, and clears telemetry, sensor, several UI text fields and the platform's messages. It then runs ReadSatnogsCsv and AnalyseStations. Almost all of that is shell and UI plumbing. The only signal is a crash. Every new piece of state those commands touch also needs another manual clear, or earlier inputs leak into later ones.

I think the useful thing to fuzz is the set of invariants the SatNOGS source has to keep. The text path splits the input with SplitLines and drops adjacent repeats with RemoveAdjacentDuplicates. The streaming AdjacentRepeatFilter, fed the same lines one at a time, must keep exactly as many. Each kept line goes through ReadSatnogsLine. On a Frame I check that the hex text is no longer than the line it came from. I copy the receive time into a FrameState and hand the bytes to DispatchFrame, so the decoders still see fuzzed frames without an AppState. TimeOnly and Nothing need no action. The switch names all three, so a new kind will show up at compile time.

The file path is the more interesting half. After writing the bytes I index the export. The index has to exist, its lineCount must equal the number of split lines, and its keptCount must equal the kept list. Reading kept lines backwards must report numbers counting down from kept.size() to 1, each matching the kept line at that position, and must end with the counter at zero. I guard number >= 1 inside the callback so a bad number fails the check instead of indexing out of range. I run the same check again only when ConvertExportToCrLf reports Converted. That reflects the requirement that conversion leaves the reader's view of the lines unchanged. It probably relies on SplitLines and the reader both treating CR LF and LF alike, which is worth confirming before trusting the second pass.

I'm dropping the old approach of resetting AppState fields instead of adding a few more resets, because it keeps growing and proves nothing. For the temp folder and the assertions I'll use the shared fuzz_support helpers, ScratchFolder and QUORBEL_FUZZ_CHECK, instead of a local getpid-based path. That should keep the targets consistent with the reworked SSDV one. FrameState and SatnogsFrame stay static to avoid per-input allocation. Carrying dispatch state across inputs is acceptable and mirrors a long-running session.

Edge cases the checks already cover: empty input, where the counts are zero and the backward read must call nothing. A final line without a line end. Inputs that are all repeats. Lone CRs, which could make the conversion change the line count, and that is exactly what the second check would expose. Binary bytes and embedded NULs, since the text is a string_view over raw data.

Elsewhere, LineReader now sizes its first buffer to the file plus one byte rather than zero-filling a full block. That matters here because the reader runs once or twice per input on small files. The encoder test for a zero run ending a block comes from fuzz corpus work in the same effort. The corpus for this target may want seeds with CR LF, mixed line ends and repeated lines, so the second reader check is reached often.